The splash window has no picture of its own to show, while the start page, the celebration and the editor placeholder each have one drawn in code. The splash should get a 348 × 327 picture in the same style and at the same pixel ratio handling: a landscape cut into a mosaic, with a few tiles still lifted and turned as if finding their places. The top of the picture must stay a plain light band so the title laid over it remains readable. This gives the app a first impression that matches its theme.

Each picture in this file is painted directly into a QImage that transparentImage creates at the requested ratio. StartPicture, CelebrationPicture and EditorPlaceholderPicture follow that pattern, and the header documents each one's size and content. The splash window has nothing comparable. I want a new picture built the same way and declared next to the others with the same PictureRatio() default, so callers can treat it like its siblings.

The picture has two layers of work. First I paint the landscape once into a separate full-size scene image: a vertical sky gradient from near white through warm orange, a low sun, two rolling hills drawn as paths whose top edge is a product of two sines, a lake gradient across the bottom, and a few translucent bars for the sun's reflection. Then I cut that scene into tiles on the white base picture. Painting the scene once and copying rectangles out of it is simpler than clipping a landscape per tile. It also lets the loose tiles show exactly the patch of scene they were cut from, so they read as pieces of the same picture.

The tile size is 29 pixels, and 12 columns make exactly the full width, so the horizontal origin works out to zero. Each tile is inset by one pixel on every side, which leaves thin white seams that make the mosaic visible. The title band is handled by starting the grid at y = 120 and painting nothing above it, so the top stays the plain white fill. The number of rows is whatever fits between that origin and the bottom, clamped by kRows. With the heights here, that is fewer rows than kRows, so the clamp mostly guards against the origin moving later.

Three cells are "loose". In the grid their place becomes a faint dark fill, like an empty socket. They are then drawn again on top, translated up and to the right by a small amount that grows with the index, and rotated by alternating angles. Each one gets an offset translucent shadow and a thin white frame so it looks lifted off the picture. The loose positions have to fall inside the rows actually drawn, otherwise a tile would float with no socket beneath it. They also must not sit so high that, once lifted, they crowd the title band. The ones I pick are in early rows, within the drawn range.

One thing to keep in mind is the ratio. The output image comes from transparentImage at that ratio, but the scene is a plain logical-size RGB32 image. So on high-density screens the landscape is probably scaled up when copied, while the seams and frames stay crisp. That seems acceptable for soft gradients, but it is worth checking on a scaled display. I also still need to look at where the splash window is built and make it use this picture with its title placed over the top band.

A test should pin down that the picture's logical size is 348 × 327 at the given ratio. It should check that pixels in the top band are white, that a normal tile area is non-white landscape, and that a socket cell is darker than the seams around it. Comparing results at ratios 1 and 2 would catch ratio mistakes.